A game controller's Back button does nothing during play today, although a player expects it to open the options the way Escape does. Also, if a controller comes unplugged mid-stage, play carries on with nobody in control. It should pause once and wait for the player. A dance mat's button 1 must still do nothing.

Right now Board::Update handles the pad's direction buttons and toggles the pause on kPadPause, and nothing else. A controller's Back arrives as button 1 (kPadOptions), and the board ignores it. The board also never learns when the pad goes away. The same button index means nothing on a dance mat, so I can't simply map it. I'll gate it on the host's PadIsGameController and have it call ShowOptions, which is what Escape leads to. For the unplugged case I'll use a just-disconnected edge rather than a connected state. The condition is pauseCount == 0, so the pause happens only when the board isn't already paused, and it calls SetPaused(true), never a toggle. That means it can only pause, never resume.

The tests need a few fake-host knobs: padIsController, padDisconnected and a record of host calls. The existing dance-mat test should also assert that button 1 leaves those calls empty. The new test should pin down four things. Back on a controller produces exactly one ShowOptions. A disconnect pauses once. A second tick while still disconnected doesn't pause again. Start on the controller, once it is reconnected, unpauses.